Measuring a section from a DXF file gives wrong properties when the drawing is not in millimetres. A profile drawn in inches or centimetres is read as if its coordinates were millimetres, so areas and dimensions come out scaled by the unit. The drawing's unit should be honoured so the section properties are always in millimetres. The user should also be told how the drawing was read: its unit, or that millimetres were assumed when none is given, and any small gaps in the outline that were closed to make the section. Today both happen silently.

Right now MeasureSection loads the drawing and passes it straight to fx::dxf::regions. It never looks at the header's insUnits. Everything after that point treats the raw coordinates as millimetres: the region search, the picker, and the property boxes that put fills in. A file saved in inches therefore produces areas that are off by the square of 25.4, and nothing tells the user. The region code can also close outlines whose ends almost meet, and it records those gaps. The user never hears about them either, though a closed gap is a guess about the drawing that they should be able to check.

My plan is to convert the drawing to millimetres once, right after it loads and before regions is called. I will use fx::dxf::millimetresPerUnit(drawing.insUnits) and scale the whole drawing only when that factor is positive and not 1. Scaling the drawing itself, rather than each computed property, keeps everything after it consistent. That covers the regions, the picker preview, the measures, and the picture, which is drawn from the same drawing. Gap widths also come out in millimetres, which the notice text assumes. A factor of zero or less means no unit is given, and the drawing is read as it stands, as millimetres.

For the user I am adding two helpers next to BoxText. UnitNote returns one line of text for the picker dialog. PickSectionDialog gets an optional unit string that goes above its prompt; it is left out when the string is empty. MeasureNotice builds the message shown after the fills are done. It gives the source unit, the conversion factor, and the outer size of the chosen section in millimetres. It then lists the closed gaps with their positions and widths, showing at most five and then a count of the rest. When the drawing is in millimetres or has no unit, and nothing needed closing, the notice is empty and no box appears, so ordinary files behave as before.

Tests should check these things. A drawing in inches measures the same as the same drawing in millimetres. No unit and millimetres leave the coordinates untouched. MeasureNotice is empty in the plain case and caps the gap list at five. Small gaps close and are reported, while a real opening stays open.